When the configured base URL ends with "/", requests to a path that begins with "/" go to a URL with a doubled slash, such as ".../api//users". That URL is built from both pieces as given. A base URL with a trailing slash should join cleanly with such paths, so that users do not have to be careful about how they write it.

Right now makeRequest builds the URL by plain concatenation, baseUrl() + path. It then checks the result with platform::isValidHttpUrl and builds the request with a 60-second timeout. So a base like "https://x/api/" with "/users" becomes "https://x/api//users". Many servers treat that as a different route. I'll add a small helper that strips trailing "/"s from the base, but only when the path starts with "/". The helper uses a loop, so a base ending in several slashes is fully trimmed. I won't touch the path side. I also won't trim unconditionally: when the path lacks a leading slash, the caller's trailing slash is the only separator, and removing it would fuse the segments.

Edge cases I want to cover. An empty path leaves the base untouched. A base made only of slashes shrinks to empty, and the validity check then rejects the result. The transport's header comment should state the new rule. Tests should cover a base with one trailing slash and with several, each with a "/"-prefixed path, a base with no slash, and a path with no leading slash keeping the base's slash.